Unpacking a downloaded release should work on the very archive that was saved and checked, not on whatever the saved file's name points to later. Today the unpacker is given a path and opens the archive again by name. It should take the already-open archive instead. It should also refuse names that stand for the destination itself, names holding NUL bytes, very deep names, and destination paths too long for the system. Unpacked permissions should honour the user's umask, as a normal extractor would.

Right now `unpack_archive` receives the archive's path and the destination, and the installer passes it the workspace entry for the archive name. That means the file is opened again by name after `save_as` has written it. I would rather unpack through the same descriptor it was saved and checked through. So `unpack_archive` takes an `int archive_fd`, and the header says it reads from the file's start and never reopens it by name. The workspace download then returns both the install directory and the archive as a `UniqueFd`, probably the value `save_as` already hands back, and `unpack_next_to_target` passes `archive.get()`. Both passes call `open_zip` on the descriptor. I still need to check that each pass really starts at offset zero and that the layout check's positioned reads leave no state behind.

The planning pass needs more refusals. A name of "." or "./" would target the destination itself. Very deep names only cost walking time, so I cap them at 256 components. Paths of PATH_MAX bytes or more would make libarchive change the working directory of the whole process. For that last check the plan has to know the resolved root's length, so `EntryPlan` is built with it. NUL bytes in stored names are judged in the layout check, across both the central directory and the local headers.

For permissions, the code currently keeps the 0777 bits as the archive gives them. I want to also drop the process umask. Calling `umask()` changes the mask for every thread, so I read it from /proc/self/status and fall back to 022. Tests should cover: refusal of ".", of a NUL name, of 257 components and of an overlong path; an entry stored as 0777 landing as 0755 under umask 022; and unpacking succeeding from the descriptor after the file's name has been removed.